Producing the 15 significant digits shown in the readable form of a double is slow. Every value is formatted at 15 digits with std::to_chars, and halfway cases then need more formatting work. These digits are computed often, so the cost adds up. The aim is to produce exactly the same digits as now, with halfway cases rounded away from zero the way the locale does it, but much faster for the typical normal value. Subnormals and true halfway cases must still come out right.

Today readableDigits formats the magnitude with std::to_chars in scientific form at precision 15, then checks the sixteenth digit. When that digit shows a possible halfway case, it uses isExactlyHalfway and reformats to get away-from-zero rounding instead of to_chars' round-to-even. Otherwise it keeps 15 digits and carries by hand. Fixed-precision to_chars is the expensive step. The shortest round-trip form of to_chars is several times cheaper.

The shortest text can stand in for the value when rounding to 15 digits. If it has 15 digits or fewer, those digits are the value's own. If it has more, no 15-digit halfway point lies between it and the value, since otherwise that halfway point would be a shorter or nearer text that still reads back. So rounding the shortest text gives the same 15 digits, unless the shortest text is itself a halfway point. That happens when it has exactly 16 digits and the sixteenth is '5', and then I fall through to the existing path. Subnormals, below numeric_limits<double>::min(), have fewer than 15 digits of precision and break the argument, so they also take the old path.

To avoid writing the carry code twice, I move the "keep 15 digits, carry up when needed" logic into a new roundToReadable that both paths call. It needs a forward declaration and <limits>. Tests should compare the new output with the old one on random normal doubles, on 16-digit shortest texts ending in 5 (both exact and inexact halfway), on carries through a run of 9s, on values with 15 or fewer digits, and on subnormals next to the normal boundary.